The editor has no overview window that checks the open document against the loaded terrain and lets the user jump to a problem it finds. Today the user has to fly the camera around and hunt for problems by hand. The wanted outcome is a check/overview window that tracks the current document and the ground it sits on, stays up to date as the user edits, and uses the existing go-to behaviour to take the camera to an entry. Like the other overview windows, it should be disabled while a modal window that has the editor is open.

Today Editor::Parts builds the document, the selection, the mode, the camera view and GoToItem, and the height lookup finds the terrain through terrainOf(sceneManager). Nothing reviews the document as a whole. I am adding a CheckWindow member that is constructed after goTo, so declaration order matters here. It takes the document, the GoToItem so an entry can move the camera, and a callback that returns the ground's extent as an optional GroundBox. I build that box from groundOf(sceneManager) through centredTerrain(worldX, worldZ), which needs the Heightfield header. I use a callback rather than a stored box because terrain can be loaded or replaced later. When there is no ground the callback returns nullopt, and the window must handle that case without checking bounds.

The window is wired in Editor::wire alongside goTo, and it is refreshed in Editor::frame right after cameraView.frame and before the test-run step. PanelLocking has to disable the overview windows under allowed.commands, because they select items and move the camera. Tests should pin down four things: the box is absent without terrain, the box is centred on the terrain's world size, choosing an entry goes through goTo, and the window is disabled while commands are locked.